In the observation set's units dialog, the Earth's field entries (intensity, inclination, declination) for a magnetic set should read numbers as strtod reads them, so "5e4", "6.5E1" and hexadecimal like "0xC350" or "0x1p1" are taken as typed. A key that cannot be part of a number should be refused when pressed. A value that cannot be taken, such as one beyond a double or an inclination past the pole, should be visibly marked before OK is pressed, and still refused with a message. Separately, the residual table's second column should read "Measured (mGal)", not "Empirical (mGal)".

The test for the units dialog fills each Earth's field edit with setText. That call goes around any validator, so the test only proves that a finished string is parsed when OK is pressed. It says nothing about what happens while someone types. It also checks the result with a single equality against EarthField{50000, 65, -3.5}. When that fails, it does not say which of the three numbers was wrong.

What I want is one reading rule for these fields, the strtod one, so that exponent and hexadecimal forms work the same way here as the project probably reads numbers elsewhere. I also want the editing to be honest. A key that can never be part of a number should not appear in the field at all. A string that is well-formed but cannot be used should be flagged in the field itself, so the user sees it before the message box refuses it. The editor tests in another file now expect a NumberField where a plain spin box with fixed decimals used to be, so a shared number input probably already exists or is arriving alongside. The dialog edits should follow the same rules rather than grow their own parser.

To test this, the edits have to receive real key events, so I switch to QTest::keyClicks. That way the validator sees each character. "50k000" then becomes the proof that refusing a key works: the k never enters the field and the value read is 50000. The powers-of-ten row and the hexadecimal row pin down the strtod reading, including "0x1p1" read as 2 and "-35e-1" read as -3.5.

For rows where the set must not load, I check each non-empty field while the modal is still open. If hasAcceptableInput is false, its styleSheet must not be empty. The flag starts true and is only ever cleared, and I verify it after the ObservationSet is built. A row whose non-empty fields all happen to be acceptable, such as the empty-intensity case, passes without the check doing anything. "1e400" is the new edge: strtod overflows on it, so it has to be treated as unreadable and marked, not quietly turned into infinity. The inclination of 95 stays a refusal, and the message box is still closed from inside the modal callback as before.

I add a column to the data table that holds the three values as read. The final comparison then builds a QList<double> from intensity, inclination and declination and uses QCOMPARE, so a mismatch prints both lists. Rows that do not load, and the gravity and gradient rows, carry an empty list, which the test never reads because it returns early or the field is not magnetic. The magnetic index text is held in one local string instead of being repeated in every row.

The other change in this file is the residual table header. Its second column should say "Measured (mGal)", since that is the word a user understands. The location, modeled and residual headers stay as they are. That label lives in the table-building code, and other tests or documents that quote "Empirical" still need a look. The accessor getEmpiricalData keeps its name here, so only the visible text changes.